The recovery tests compare every row of the part grid, blank ones included. A window with no project is expected to hold exactly two empty rows with "Yes" in the last column. The edit-and-kill child expects the recovery copy's part table to match a fixed list exactly. How many blank placeholder rows the grid carries is a display detail. These tests should not break when it changes. They should check only what matters: the parts a saved list would actually hold, in both the window and the recovery copy.

Today the `Parts` helper returns `fixtures::DataRows` of the `sgPart` table model. The recovery checks compare `fixtures::DataRows(copy.partTable)` either against `Parts(*window)` or against `kEditedParts`. That pins the exact number of trailing empty rows. The damaged-copy test says this outright: it expects two rows of `{"", "", "", "", "Yes"}`. The paste test elsewhere now only asserts at least six rows, which suggests the grid may carry more spare rows than before. Any exact comparison that counts blanks becomes fragile.

I want one local helper in this test file. It takes a `CellTable`, runs it through `fixtures::DataRows`, and keeps only rows whose first cell, the label, is non-empty. The comment will say this is how a list file keeps them. I believe saving drops unlabelled rows, but I still need to check the list writer to be sure. I'll use the helper for both the window's grid and the recovery copy's `partTable`, so both sides are filtered the same way. I could update the expected blank rows to whatever the grid now shows, but that just moves the fragility. I could also change `fixtures::DataRows` itself, but other tests probably rely on it returning every row, so I'll keep the filter local.

One edge case: a row with an empty label but other cells filled is now ignored. That is acceptable only if a list file also drops such a row, which is the same thing to verify. For the damaged-copy case, the test should now pin that no labelled parts remain, and that the window still reports no unsaved changes. The child test should still compare the edited parts and the blade width "3.2" exactly, and the periodic-write test should still compare the copy's parts against the window's, with only blank rows ignored.